The platform classes, such as TStrings, TStringList, TObject, TComponent, TControl and TCanvas, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Code built against the shared library should link against these classes and call them.

Today TStrings and TStringList are declared plainly inside namespace htmlbtns, with no visibility or dllexport annotation. With hidden default visibility, or on Windows, their members and vtables stay inside the shared library, and a consumer that subclasses TStringList or calls BeginUpdate/EndUpdate fails to link. The same holds for their bases TPersistent and TObject, and for the rest of the platform layer. That includes the free function ParsePrefixedText.

I mark each public class with an export macro from a shared header, htmlbtns/platform_export.h, and include it at the top of every header. A .def file or a global default-visibility setting would also work, but a per-class macro keeps what is exported next to the declaration. It also works for both static and shared builds if the macro expands to nothing for static builds. The whole hierarchy needs the macro, because a derived exported class with an unexported base still leaves base vtables and StaticClass unresolved. The build system probably has to generate or define the header and set the building-library define, and that still needs a look. A test should link a small consumer against the shared library, derive from TStrings and use TStringList's change notification.